The test site cannot act like a busy server. It cannot answer 429 or 503 a few times and then serve the document, so we cannot test whether downloads wait and retry. Its large generated files also lack the PDF end marker, so they do not pass the new complete-PDF check.

Right now `reason` has no text for 503, so it falls through to "Status". The request that a handler gets carries `origin` and `latestVersion` but has no memory across requests. Because of that, a "busy" fault cannot tell the first answer from a later one. I am giving the request a pointer to the site's own counts. The handler then counts hits keyed by path plus query. Tests can add a distinct `n=` value so each data row starts fresh.

The chunked writer puts the "%PDF-1.4" signature only at the start and sends 'x' for everything after. The file therefore never ends the way a whole PDF does. I am overwriting the last seven bytes of the final chunk with "\n%%EOF\n" rather than appending them, so the announced size stays the same. This only happens when the remaining bytes fit in one chunk and number at least seven. The size checker elsewhere now expects 'x' followed by exactly that tail. The busy tests should pin down the Retry-After wait and the 30-second back-off for both ways.